Stopping an extraction run does not take effect while readpst is unpacking the mailbox. The run sits waiting for readpst to finish, and on a large PST that can take a long time. A run that is asked to stop should stop readpst promptly, and the result should say that it was cancelled rather than that it failed.

Today run_readpst starts the process and then calls waitForFinished(-1), so nothing can interrupt it until readpst exits on its own. I will give the function an optional callable that it can poll to learn whether the run has been asked to stop. It defaults to empty so existing callers keep working unchanged. Instead of one unbounded wait, I will wait in 200 ms steps and check the callable between steps. When it returns true, I kill readpst and wait for it to end, so no orphan is left behind. Then I log a line saying readpst was stopped and return early with a new cancelled flag set on ReadpstResult.

The cancelled result keeps exit_code at -1, so succeeded() stays false. The flag is what lets callers tell a stop apart from a crash. I prefer polling over Qt signals here because this function blocks without an event loop. The loop also checks the process state, so a readpst that has already exited does not spin. The header needs <functional>. Callers that support stopping still need a look to pass their stop check through. Tests should cover three cases. With no callable, a run behaves as before. With a callable that returns true, the run is killed and the result is marked cancelled. With a callable that always returns false, a normal run finishes with its output captured.